When no gateway address is set, the connection still runs status queries and retries, even though there is nothing to ask. It should stay in the unknown state until the operator enters an address. Also, received messages reach the history one at a time, so one fetch ends up as many separate writes. The messages of one fetch should be stored together in a single transaction.

Today `consultar` only checks `reclamar()` before it sets the state to EST_CONEX_UNKNOW and starts a query on its own thread. An empty address is not stopped there. Probably it fails later in `rechazarPedido` as an invalid address, so each query or retry logs an error even though there is no address to ask. I want a flag, set in `setIp` from the trimmed address being empty, that makes `consultar` return false before it claims the link. Retries go through `consultar(true)`, so they stop too. I make it atomic and give it a getter that any thread can call, so the worker can tell "no address" apart from "failed". It starts true, because an object that has never been given an address has none. An address that is only spaces counts as empty. A test should check that no request starts and the state stays unknown with an empty or blank address, and that queries work once an address is set.

For received messages, `guardarRecibidos` emits `recibidoGuardado` once per stored message. I replace it with a single `recibidosGuardados` signal carrying parallel lists of numbers and messages, in gateway order, and I emit it only when at least one message was saved. On the history side, `agregarRecibidos` takes the lists as one batch. Every connect() to the old signal still needs updating, and a test should check that one fetch gives exactly one emission with the lists in order.